The playback controller is tied directly to the application window: it reports MIDAS failures through a message box and ends the program itself. That makes it impossible to build or test without the full application. Playback failure reporting should work without depending on the application.

Right now PlaybackController takes a TApplication and, in ReportPlayerError, calls application_.messageBox with the library's text, closes the library, then calls application_.endProgram. The music code therefore includes the screen's Application header, and a test of error reporting needs a real TApplication. I want the controller to depend only on a small PlayerFailureSink with showFailure and a noreturn endProgram. The disk supplies an adapter, ApplicationFailures, that forwards both calls to its TApplication. I considered keeping the TApplication reference and faking it in tests, but that keeps the music layer tied to the screen.

The adapter member has to be declared after application_ and before player_, because player_ is constructed with a reference to it. The Disk constructor then passes failures_ instead of application_. If a sink's endProgram ever returns, the controller must not go on into a closed library, so it calls std::terminate after endProgram. A test should check that the message text is prefixed with "MIDAS error: ", that the library is closed before endProgram runs, and that endProgram is called.